The results list always selects the whole row, has no lines between columns and gives no feedback about which row is under the mouse. Users want these three as view options, the way the toolbar, status bar, grid lines and icons already are. That way they can choose first-column-only selection, column separators and hover lighting.

ApplyViewOptions today reads the stored option bits and turns each into a view setting: the toolbar and status bar visibility, the model's options, and setShowGrid for kOptGridLines. Nothing covers selection extent, column separators or hover. I add three bits beside the existing constants. kOptFullRowSelect is 0x40, which sits unused between kOptOnTop and kOptGridLines. kOptColumnLines is 0x10000 and kOptNoHoverLight is 0x20000. The hover bit is phrased negatively, so a configuration without it keeps hover lighting on. Full row select and column lines are on only when their bits are set. Whether existing configurations already carry 0x40 still needs a check.

Grid lines draw both directions, so they cannot stand in for column-only lines. I give ResultView a RowStyle and a SetRowStyle, and ResultDelegate does the drawing. When full row select is off, only the cell at visual column 0 keeps State_Selected. The delegate also tints the hovered row and draws a Mid-colour line on each cell's right edge. The view turns mouse tracking on only while hover is enabled and clears the hovered row on leave. It also clears it when hover is switched off, and on each move it repaints only the old and new rows. The test checks pixel colours for each style, and checks that no row is tracked while hover is off.